The velkor withdrawal rules also carry the Zelora payer's wrapped-SOL mint, its token account address and token balance, which the end-to-end test uses too. They do not belong to the withdrawal test. Telling a missing account apart from a failed request also depends on matching the client's error text exactly, which is fragile. I want the token-account rules to live on their own, so both flows share them without going through the withdrawal rules. I also want a missing account to be recognised from the error itself, not from its wording.

In the withdrawal flow of SimContext, the mint comes from withdrawal::wrapped_sol_mint(minter_program_id). The user's token account comes from withdrawal::zelora_token_account(user, mint), once in test_withdrawal_flow for the balance read and once in request_withdrawal_on_zelora for the instruction's user_token_account. Those helpers, token_account_balance, and account_not_found sit in the withdrawal rules header. The header's own comment admits the end-to-end test reads them too. account_not_found compares the error text with "AccountNotFound: pubkey=" plus the address, and relies on a failed request adding a cause after it.

I am moving the token helpers into a separate token_account rules unit. In this file that means including its header and calling token_account::wrapped_sol_mint and token_account::zelora_token_account in those three places. The signatures should stay the same, so nothing else here changes. The balance read still goes through read_token_balance(...).value_or(0), so an unreadable account still counts as empty and the test still fails with the "run a deposit first" message when the balance is 0. I am not keeping forwarding aliases in withdrawal, because a second path to the same function would keep the mixing up. Instead of a velkor-side string comparison, the client's Error gets an account_not_found factory and a missing_account() mark. Callers that used the text check probably need moving to the mark, and I still need to look at which ones do. nonce_text loses its dependency on bls_proof by taking hex_prefix from base/text.

The tests need to pin down a few things. The marked error shows exactly the old user text. The mark survives with_request. The same text built by hand carries no mark. The token balance cases that leave the withdrawal rules tests need a home next to the new unit: more than 96 bytes reads a u64 at byte 64, otherwise the balance is 0.